Some everyday sources cannot be converted in profile mode today. Examples are a camera clip at 720x405, a 15 fps phone video, a 4096x2160 cinema file, and WebM, FLV or WMV files whose sound starts late. With several catalogue formats the encoder or muxer refuses them, and the job fails with a bare "Error while opening encoder" message. These files should convert in every format that applies. The result should have even sides and keep the display aspect. MPEG-1/2 output should stay within its size limit and use a standard frame rate. The H.264 level written should match the picture, so that device formats stay playable.

Right now the size handed to the encoder is whatever the source, the crop and the zoom produce. The sample aspect is worked out from the stored frame width and height, not from the size the encoder really gets. Nothing fits the rate to what an MPEG-1 or MPEG-2 encoder lists. The engine test that expects libx264 with s=161x121 to throw is a sign of this. An odd-sided 4:2:0 picture is simply refused, and the message stops at "Error while opening encoder for output stream #0.0 (Video)" with none of the library's reason. So a 720x405 camera file or a 4096x2160 file fails in formats people pick every day.

The fix belongs in the engine and the job builder. The engine rounds sizes and rates to the nearest the encoder takes and recomputes the sample aspect from the final size. The builder makes even sides, keeps MPEG-1/2 within 4095, and shrinks the picture when a device's H.264 level would otherwise be exceeded. The logger also keeps this thread's recent error lines, so a refusal can quote the library. Those layers get their own unit tests. I could stop there, but the bug users hit is the whole profile path: catalogue entries, zoom, crop, muxer and audio timing together. So I want tests that drive the CLI with --format, --output-dir and --progress none under a throwaway TOLVANE_CONFIG_DIR, then probe the single output file with the reference prober.

The first test runs a table of fixtures against the format codes that apply to each. The 720x405 clip goes through the general and catalogue codes 0, 1, 100–105 and 200–209. The 15 fps phone clip goes through 100, 200, 201 and 203. The cinema file goes through 200, 201 and 203. The late-audio WebM, FLV and WMV files go through 208 and 209. Every output must exist, have even positive sides, and carry both video and audio. For codes 200 and 201 the sides must be at most 4095. For catalogue codes 200–207, which keep the source size "as source", the display aspect must stay within 1% of the source's. I read it from display_aspect_ratio and fall back to width over height. For code 200 the average rate must land on one of the standard MPEG rates. A 15 fps source is where a codec that lists only certain rates bites.

Crop and zoom interact. A crop can leave an odd height after the zoom has already sized the picture. So a second test runs the 720x405 clip into code 203 with each of full, lbox, pan and center, with no crop and with a crop the test comment describes as leaving an odd height. Only evenness is checked there.

H.264 levels are the remaining edge. The general format should be free to raise the level for a larger picture: 320x240 stays at 30, while 1280x720 and the awkward 1078x594 keep their size at a level from 31 to 62. The device format, code 1, must keep level 3.0 and instead shrink a 1280x720 request to at most 1620 macroblocks per picture and 40500 per second, with aspect within 0.02. I write a config file with the format's section setting libx264, the size and zoom=full, and trim the PAL source to one second to keep runs short. Stderr must not mention "level limit", so x264 never warns that the stream went past what it declared.

The tests need small local helpers for running a conversion, finding the lone output file and computing display aspect. They should live in the file's anonymous namespace. The shared Field, Rate, ProbeWithReference, FixturePath, TempDir and WriteTextFile helpers are used as they are. The fixtures camera_720x405.mpg, phone_15fps.mp4, cinema_4096x2160.mkv and the late_audio files probably still need adding to the fixture set. It is also worth checking that the codes listed for each fixture are really the ones whose muxer accepts that source.